In IndiciosDe, the comment explaining how a byte that is not UTF-8 makes the line Windows-1252's, and when the line counts as one of both encodings, sits above the comment and helper for pairs that UTF-8 reads as a letter of another script. It should sit with the `r.naoUtf8.achado()` branch it describes, so a reader does not attach it to the wrong logic.

Right now, after the loop that marks palavraCp1252, two comment blocks run together. The first speaks of a byte that is no UTF-8, a word only UTF-8 reads, or text of another language, making the line one of both sources. The second speaks of a pair that UTF-8 reads as another script. Below them comes a small lambda that returns a segment `s` or `{}`, and after it the `if (r.naoUtf8.achado())` branch, which sets `r.soUtf8` from palavraUtf8 or outraLingua. So the first comment, which describes that branch, is cut off from it by the lambda and its own comment. A reader will likely take it as an explanation of the lambda.

I'm moving that comment block so it sits just above `if (r.naoUtf8.achado())`, and I'm leaving the text unchanged. The pair comment stays where it is, over the lambda it explains. Rewording or merging the two would mix separate concerns, and I have no reason to change what they say. Nothing in the code's behaviour changes, so no test needs to change and none would notice. The only check is that the build and the existing tests still pass.